Several helpers are declared in shared headers even though each is used only inside the file that defines it: the devmode settings range check, the halftone row lookup, and some band/page output helpers. This widens the module interfaces for no reason. The wanted outcome is that these helpers become internal to their files. In the same pass, the include of the OS-version header should point at its current name.

Today IsValidSettingsValues is declared in the devmode header, next to IsValidDevmode and IsValidDevmodeLegacy, with the comment about range-checking Dither, PaperNum, OverlayNum, OverlayMax and HeadDensity. Its definition here has external linkage. GetHalftoneRow is handled the same way in the halftone header. In the render output file, RenderBand and StartPageOutput sit just after the anonymous namespace. As far as I can tell, each helper is only called from its own file, probably by ReadDevmode and the code that follows it. Exporting them only invites outside callers and forces an out-of-line copy of each to be kept.

My plan is to wrap each definition in an anonymous namespace, drop the header declaration, and move the doc comment onto the definition so it isn't lost. I'm choosing this over marking them static to match the anonymous namespace the render file already uses. Before I do it, I need to grep the whole project, tests included, for every caller. Any caller in another file, or a unit test that calls IsValidSettingsValues or GetHalftoneRow directly, would break the link step. Such a test should go through ReadDevmode or the public halftone entry points instead. Each helper also has to be defined before its first use in the file, since the header declaration will be gone. Both files also switch their include from osver.h to os_code_driver_dll.h, which I'm assuming provides the same declarations they need.